The window-preparation routine (tab order of control arrays by Index, text boxes taking focus from keyboard and mouse) sits on the general utilities object, which has nothing to do with widgets. Make it a standalone helper of its own, and move the call sites in this consultation form to it.

Lib_FrmCons3::Cargar calls gUtilidades.PreparaFormulario(this, false) in two places. The first is the early return when SQL is blank, before m_cajas[0] is shown. The second is the last step of the StepRunner chain. The utilities header declares both PreparaFormulario overloads, one taking a QWidget and one taking a QList of widgets, and it forward-declares QWidget only for their sake. That ties a non-UI class to widget code. I want the routine moved into its own unit with a free function of the same name and arguments. Here that means including the new header and dropping the gUtilidades prefix at both call sites. Behaviour should not change: the false option stays as it is.

Other callers such as Rutabels::Cargar and FrmEnviar::CargaCuentaCorreo need the same edit. The overloads and the QWidget forward declaration leave the utilities header. The old test of the control-array ordering also moves out of the utilities tests, which can then drop their QLineEdit and QWidget includes. A new test should cover the same ground. Boxes created in reverse order must tab in Index order. EsArregloControl should be true for an array member and false for the plain window and for nullptr; where that function now lives still needs a look. The first box should end up with StrongFocus, and a call with nullptr should do nothing and not crash.